The fixed-block encoder's hot loop is slower than it needs to be. Its working set crowds the first-level cache, and every symbol pays for a data-dependent branch when flushing bits. The encoder should emit exactly the same bytes as it does today, but faster. Doing that needs a portable way to find a word's top bit and a bit flush that does not branch.

Today bit_writer spills its queue with a branch: when 32 or more bits are queued, it stores a word, moves the cursor, shifts the queue and drops 32 from bits. That branch is hard to predict in the match loop. A branchless variant can store the low 32 bits of the queue every time and then advance the cursor by four times bits >> 5, which is 0 or 1 because at most 63 bits are queued. It shifts the queue by that amount times 32 and masks bits with 31. The cost is that 4 bytes of room at the cursor must exist even when nothing spills. Callers need to guarantee that slack, and the bytes written past the real end must be overwritten later or left uncounted. I need to check each call site's room budget.

I also want floor_log2 on a nonzero word, for computing distance extra bits without a table. MSVC has _BitScanReverse and GCC/Clang have 31 - __builtin_clz; anything else falls back to a shift loop. The input must be nonzero, so callers OR in 1. Tests should pin floor_log2 at the powers of two and at their neighbours. They should also check that output is byte-identical before and after, across flush boundaries and near the end of the output buffer.